When a compressed image (.gz or .xz) is written and the write is stopped or fails part-way, the notice gives a count such as "stopped after 100 MB" or "410 MB of 1.6 GB". Those figures are of the image unpacked, while the file the user picked is smaller. The numbers then look wrong: the count can match or pass the file's size, and "of 1.6 GB" matches no size the user sees. The notices should say when a count is of the unpacked image. When an older helper reports only what reached the drive, they should say that instead.

Today stoppedPartWayNotice takes the run's kind, its last stage and the helper's report, and failedPartWayNotice takes only the report. Neither knows what kind of file was written. The helper counts a compressed image in decoded bytes (imageBytesWritten, and imageSize once known), and the notices print those counts bare. For a .gz image of 400 MB packed into a 100 MB file, stopped after a quarter, the notice reads "stopped after 100 MB", which is exactly the file's size. A 1.61 GB image in a 319 MB .gz, stopped at 43 %, reads "692.3 MB", far past the file. An .xz image tells its unpacked size from the start, so it gets "of 1.6 GB", a total the user can't match to anything. The numbers are right, but nothing says what they count.

The notice can't work this out from the report alone. A missing imageSize is a tempting sign of a .gz stream, but .xz has a size and would be missed, and an uncompressed write from an older helper also lacks one. I also don't want to lean on the file name inside the notice code. The caller picked the file and knows whether it is compressed, so I'll give both functions an ImageCompression argument. The callers, probably the home view model where the picked raw image is known, then have to pass it. That is why its test gains a gzipped packed.img.gz and expects "after 4 KB of the unpacked image". The live end-to-end test with an .xz image likewise expects "of the 102 MB unpacked image".

The wording for a compressed file follows what is known. With a count and no size it reads "after 100 MB of the unpacked image". With both it reads "after 410 MB of the 1.6 GB unpacked image". Once the stream has ended and the whole image is down but not checked, it reads "once the whole unpacked image (400 MB) was written". If an older helper tells only bytesOverwritten, the count is of the drive, not the image, so it reads "after 410 MB written to the drive". Uncompressed writes keep their present wording. In the failure notice the same phrases sit before the defect's reason, as in "ended after 195 MB of the unpacked image: part of the image doesn't unpack". For a .gz these use the image count, not the slightly larger bytesOverwritten.

Several edge cases stay as they are. A missing report, as when a helper fails to run, still says only "stopped part-way", even for a gzip write. With no count at all, a .gz write says the same. A prepare run still gets no failure notice whatever its bytes. The existing uncompressed rows must come out unchanged with compression none as the default.

The failure table should also pin down that an uncompressed write with image counts reads "410 MB of 1.6 GB". Its rows previously set only bytesOverwritten. The home view model test expects "4 KB of 8 KB" for a failed write, so failedPartWayNotice probably already reads the image counts, but I'll check that.

In the tests, NoticeCase gets a compression field that defaults to none, so older cases need no edits. The .gz cases switch to the unpacked wording, and new cases cover xz, a gzip write told only in drive bytes, and a gzip write with nothing told. The failure table's row struct gains imageWritten, imageSize and compression with defaults, and the loop copies the two counts into the report and passes the compression beside it. It covers gzip incomplete, damaged and too large, an xz drive failure, and the older helper's drive-bytes form.